Three problems in PDF output. First, a job that sets a user or owner password but leaves the security flag clear produces an unencrypted PDF, so the password is silently ignored. It should be encrypted whenever a password or the flag is given, and stay unencrypted when neither is. Second, raster operations drawn as blends (difference, multiply, lighten) look wrong on empty parts of the page because they meet a transparent backdrop instead of white paper. Third, when a job fails before it has created its output file, it deletes whatever file already sits under that name, such as an earlier good PDF. It should leave that file alone.

In `ApplyPdfSettings` the encryption options are recorded only when `s.securityFlag` is set. A user who types a password but never sets the flag gets a document anyone can open. I'll widen the condition to the flag or a non-empty user or owner password. I test for emptiness with a small lambda that also treats a leading NUL as empty, because the text buffers read from settings may be zero-filled rather than truly empty. I keep the no-password, no-flag case unencrypted on purpose. `MakeEncryptOptions` would produce permission words of 0, which would forbid everything, so encrypting by default is not an option. The test should cover four cases: user password only, owner password only, flag only, and neither. Qpdf's encryption report should match each case, and with a user password the file should fail a check made without it.

The blend work elsewhere draws two-operand raster codes with ExtGState blend modes carried by `ctx->blendMode`. A blend against the page's transparent backdrop degenerates to a plain copy, so a difference or multiply over untouched paper shows the operand unchanged instead of the logical result against white. In `BeginPdfPage`, right after `SetPagePaper`, I'll paint an opaque white rectangle covering the page using `PdfSetColor`, `PdfRect` and a `PL_PAINT_FILL` paint. I do this only when `s.pdfVersion != 0`. PDF 1.3 has no blend modes, and the raster code falls back to its on-white table there, so the extra fill would be pointless. It must come before the open-action destination and before any content. Each call's error code is propagated like the rest of the function.

`ClosePdfDocument` removes `path` whenever the job failed or left levels open. But `OpenPdfDocument` can fail before `pl_OpenPdf` ever creates the file, for example at an earlier call, and then the removal deletes a file this job does not own. I'll add `outputOpened` to `PdfOutputContext`, defaulting to false, and set it right after `OpenPdf` succeeds. The removal will happen only when it is set. The return value of the failure path stays as it is.

I'd rather use a flag than compare the file's timestamps or existence before and after, because the flag records exactly what this job did. The context's construction and any reuse still need a look, to be sure the flag starts false for every job. A test could pre-create a file at the output path, force an early failure, and check that the file survives.